When a whole database is written into an open encrypted page file, the page cache stays sized for the file as it was. The new pages do not stay cached and get written out over and over. Callers who know how much they will write need a way to have the cache sized for the final file first, up to its usual bound.

Today the cache in EncryptedPageFile is set up by EnsureCache from a size. Once slots_ is non-zero it probably keeps that size, so a bulk load overruns it. I am adding ReserveCache(size). It takes the larger of the requested size and the current Size(), so a low estimate never shrinks anything. If a cache already exists and is big enough, it returns 0 and leaves the cache alone. Big enough means slots_ reaches kMaxCachePages, or slots_ is at least size / span_ + 16, and that slack avoids rebuilding for small growth. Otherwise it runs WriteBack, then Forget, when a cache already exists, then EnsureCache. If WriteBack fails, its error is returned before Forget runs, so the dirty pages are still cached. If EnsureCache fails, the result is kArkNoMemory, and the cache is presumably rebuilt at its next use as usual.

I am not resizing in place because WriteBack, Forget and EnsureCache already cover that path. ArkDatabase::ExpectRecords turns a record count and byte total into a data size and calls ReserveCache. The extended-access wrapper and the fake need matching overrides.

Tests should pin down four things:
- a large reservation grows the cache, and data written earlier reads back unchanged;
- a request no larger than the current file, or within the slack, leaves slots_ unchanged;
- a cache already at kMaxCachePages is left alone;
- a failing WriteBack returns its error.